Running the formatter over the search-mode table reflows its rows, which breaks the one-row-per-mode column layout that makes the table easy to read and check against the enum. The table should keep its hand-aligned layout whatever formatting pass runs, while the rest of the file stays formatted as before.

The kSearchModes array holds one SearchModeSpec per SearchMode, written as brace-initialized rows of mode, FieldId, a boolean, and a MatchRule. searchMode() indexes it by the enum value minus one, so the row order has to match the enum exactly. The table is read as a grid, and the formatter's reflow is probably what scrambles that grid. I don't want to change the global formatter settings just for one table, because that would affect every other initializer in the project. So I'll put a clang-format off/on pair tightly around the array definition and leave searchMode() and the struct outside the bracket so they stay formatted normally.

This changes nothing at runtime. The only check worth doing is that a formatting run leaves the table alone and produces no diff.